Getting the length a WAV's header states fails when the file has many or large chunks (tags, padding, cover art) ahead of its sound. Today only a fixed amount of the file's start is read. If the data chunk begins past that, the file is treated as stating no length. A copy cut short of its stated length then goes unnoticed. The data chunk should be found however far into the file it sits, while work on a hostile file stays bounded. Float samples should still be counted by their sample size.

Right now `wavStatedSeconds` takes the same head span as the AVI path. That span is `kStatedLengthHeadBytes`, 256 KiB. The function walks the chunks inside it with `ChunkWalk`. A WAV with a 300 kB LIST chunk before `fmt ` or `data` has its data chunk outside the head, so the walk never finds it and the function gives none. Making the head bigger only moves the limit, because a tag chunk can be any size. Reading the whole file just to skip tags would be wasteful.

So I will give the function a positioned read and the file size, and have it read only what it needs. That is the RIFF/WAVE header, then each chunk's 8-byte header, then jumping by `paddedSize` (the size plus the pad byte after an odd size). It also reads the 16 bytes of the format chunk, so one 16-byte buffer is enough. Reads must be clipped to `fileSize`, and a short read must be treated as fewer bytes, not garbage. A file of many zero-sized chunks must not cost a read per chunk without bound, so I cap the walk at `kMostWavChunks` chunks. I will also pull the format-chunk logic into a helper that prefers frame bytes times sample rate for PCM-like tags and falls back to the average byte rate.

The caller that reads through the descriptor probably needs a pread-style callback and a stat for the size; that still needs a look. The header tests should drive the function through an in-memory reader. They should pin down 300 kB of tags before the sound, an odd-sized tag with its pad, a file with more chunks than are looked at before the sound, and IEEE float with a lying byte rate. An engine-level test with a leading JUNK chunk would cover the real open path.